Today `wallctl showlog` reports success even when the firewall log at /var/log/ipfw.log cannot be read, so a job that relies on it cannot tell a failure apart from an empty log. It should exit with failure when the log is missing or unreadable, and still succeed on an empty log.

In the exit-status table, `showlog` has a single row: the plain sandbox with no arguments, expecting kExitSuccess. Nothing in that row puts a log file in place, so the test only passes because `showlog` succeeds whether or not the log can be read. Once `showlog` fails on an unreadable log, that row will break. I keep a success case but set it up explicitly: a lambda that runs sandbox and then writes an empty /var/log/ipfw.log. An empty log is readable and should simply archive nothing.

I also add a failing row. The `without("/var/log/ipfw.log")` fixture removes the log, and that row expects kExitCommandFailed. The integration test in the log-command suite covers more ground: a missing log, a directory where the log should be, and an empty file. It checks the exit statuses there and that no archive rows are written in any case. The command code itself still needs the read failure turned into the command-failed status.